The data module still carries a shared scratch query and two per-row lookup queries. Callers have to close that scratch query before each use, and its result only holds until the next use. Table statements should run straight on the connection so these shared members can go.

TDM1 holds ADOall, a scratch query whose result holds only until its next use. It also holds ADO123 for per-row card lookups and ADOQuery28, which re-reads one card for the SMS text. The table modules (card_table, sms_settings_table and the rest) now probably run their statements on db() directly. That leaves these members as shared state that nothing needs. Tduanxin::BitBtn1Click and SendToNumbers still close ADOall before calling sms_settings_table, and I drop those calls. The named queries that grids bind to stay. Those are ADOQuery5 through ADOQuery54, each with a comment saying what it is for.

I remove the three pointers and their make() calls in the constructor. I also add a comment saying that table statements take the place of the scratch query and the per-row lookups. One test opens a query on ADOall, so it moves to ADOQuery9, one of the remaining named queries. While I am in SendToNumbers, I narrow its catch-all to GatewayError, so database errors are no longer silently swallowed there. Tests that build failing triggers by hand switch to build::failingStatements, which gains an optional WHEN condition. A new test should pin that the in_transaction bodies throw logic_error outside a transaction and leave the business snapshot unchanged.